Reading small files, such as a process's /proc entries, can throw an exception when the read itself fails. This happens when the process exits mid-read, or when the path is a folder. Such a failed read should count as nothing read and never abort the caller.

Today there are two private copies of readSmallFile, and both go through std::ifstream. The process code reads the whole file through istreambuf_iterator with no limit. The office code reads byte by byte with get() up to kMaxLockBytes. Opening succeeds, but a later read that fails reaches the stream buffer. That happens with ESRCH when a process ends while its /proc file is read, or when the path is a folder. Depending on the library, the stream buffer probably reports that failure by throwing instead of stopping quietly.

I want one shared version in the platform fs code, declared in platform/fs.h with a default limit of 1 << 20. It uses plain open and read with O_CLOEXEC in 4096-byte chunks. It retries on EINTR, returns empty on any other read error, stops at end of file or at the limit, and returns empty when the open fails. I prefer this to wrapping the ifstream in try/catch: the error is visible directly, the limit is exact, and the office code can pass its own limit. Both callers then drop their local copies and their fstream includes.

A test should pin five things. A full read returns the whole file, and a smaller limit cuts it to exactly that many bytes. Reading a folder and reading a missing file both give an empty string. A real /proc file such as /proc/self/cmdline still reads as non-empty.